The every-command power-loss run cannot test scenarios that rewrite the updater's commands, such as one that breaks an ordering rule. It should be able to. Today several things go wrong:

- The scenario's hooks only observe requests.
- A forked copy resumes after the cut without the scenario, so it is not the same program.
- There is no way to aim the window at the command where the rule is first broken.
- There is no way to look at a random sample of commands.

The bridge's flash is also judged too leniently. Anything that holds the image magic should count as a valid image, whatever mode the enclosure starts in.

Right now `BeforeCommand` and the decide lambdas take a const `ScsiRequest`, so `pfnBefore` can look at a command but cannot change it. In `MasterRun`, once a copy is forked, the lambdas do nothing for the child. An interrupted update therefore finishes as the plain updater, not as the scenario that was cut. For a scenario that rewrites commands, that is wrong: the continuation must go on rewriting. The child branch of both hooks should call `pfnBefore` and `pfnAfter`. `ResetBrokenRules` should run before each bench's `Update`, so that state from the reference run does not leak in.

The plan's command window is given as absolute offsets. For a rule-breaking scenario, the interesting place is wherever the rule first breaks, and that point moves whenever the updater gains a command before it. I want the reference run to record it. In the decide hook, after `pfnBefore`, I take the first moment `RuleBroken()` reports true and store the offset from `m_nFirstIndex`. When the plan asks to start from the break, I shift `nFirstCommand` and `nLastCommand` by that offset and print where it was. If the rule never broke, the scenario is useless, so that is reported as a problem and the run stops. The hook captures by reference now, because it writes a local. That is fine, since `bench` outlives `Update`.

For random sampling, the reference run knows the total command count. I draw the sorted offsets there, with the shared `DrawCommands`, so the sibling runner can draw the same way. `InWindow` then rejects any offset that is not in the draw, using a binary search. That works only if the draw is sorted, which I should confirm. Because `InWindow` gets stricter, I compute `SignatureOf` only for commands inside the window. When a command is out of the window, `m_nCurrentSignature` keeps its last value, so I still need to check whether `AfterCommand` reads it for such commands. Long work also gets an optional fixed sample count: the stride is the work divided by the count, at least one, instead of the fixed `nLongCutStride`.

The bridge judgement changes to match the shared code. `JudgeFlash` drops its ROM-mode argument and decides validity by the image magic at offset 0 alone, compared with the new image. Whatever carries the magic must therefore be a whole image. In `FlashPart`, the early Invalid return now happens when the head lacks the magic, not when the enclosure would boot in ROM mode. A bridge that starts in ROM mode but still carries the magic gets judged properly. Its class key stays 1, because the ROM path erases the flash before reading it, so its contents do not distinguish continuations.

The resource magic, its length and `JournalDirectory` now live in the shared header, so I use them instead of local copies. `SpiPart` and `RunRepairs` size their magic checks by `kResourceMagicLength`. `JournalPart` uses `JournalDirectory`, so both runners name the journal path the same way.

A test should take a scenario that breaks a rule at a known command and check three things:
- The printed offset and the shifted window land on that command.
- A scenario that changes nothing is reported.
- Forked continuations still see the rewritten commands.

It should also check that a fixed seed gives the same drawn commands in both runners. Finally, a flash holding the magic over mixed contents should be judged corrupt rather than invalid.